Payment references carry umlauts, "ß", "&", typographic quotes and similar characters that banks may alter or drop, so the money that arrives no longer matches what was printed. The reference should use only characters every bank passes on unchanged, and be identical in the GiroCode, on paper, in the mail and on the sheets. The account line should also accept an optional BIC.

`Account::referenceFor` puts the club and event names into `reference`'s {Verein} and {Veranstaltung} slots as they are. Names like "SG Groß-Umstadt & Söhne" therefore end up in the transfer with characters outside SEPA's basic set (a-z A-Z 0-9 / - ? : ( ) . , ' + and the blank). I want one conversion applied to the finished reference, not the raw template, so the names are covered too. Every output then shares that string instead of each converting on its own. Letters get spelt, not stripped: "ä" as "ae", "ß" as "ss", capital "ẞ" as "SS", "Æ" as "AE", other accents dropped. "&" becomes "+", "€" becomes "EUR", quotes and dashes become "'" and "-". Anything else becomes a blank, with no doubled blanks and none at either end.

The tests should pin down several edge cases. A decomposed "u" with a combining diaeresis must give "ue". "½" must give "1/2" and the "ﬁ" ligature "fi". Emoji must vanish without leaving double blanks, and the basic set itself must pass through unchanged. The reader test's placeholder-named club now expects "(Veranstaltung)" rather than braces, so the conversion has to match that. Adding `bic` as a fourth member changes `Account`'s aggregate initialisers, and the reader needs BIC parsing with length and per-position checks. Those call sites still need a look.